Two test helpers repeat the same wait-for-leftover-alert-windows loop, and the copies already differ: one gives up after 10 seconds, the other after the default timeout. This wait should live once in the shared test support, so every test waits the same way before exit.

Right now closeBoxes clicks the last button of each open box, cancels modal components, waits for the modal count to reach zero, and then runs its own pumpUntil. That loop scans the desktop's components with a dynamic_cast to juce::AlertWindow and allows 10000 ms. RunningApp's teardown has the same lambda but no timeout argument, so it gets pumpUntil's default of 5000 ms. The reason for the wait is the same in both places: a dismissed box deletes itself on a later turn of the message loop, and one still alive at exit is reported as a leak.

I'll put one function next to pumpUntil in the shared test support, declare it in the header with 10000 ms as the default, and call it from both places. Its doc comment will carry the explanation that the inline comments gave. I'll give it a timeout parameter and return pumpUntil's result, so a caller can pass a different limit or check for a timeout. Neither call site checks the result today. closeBoxes keeps its 10 seconds. RunningApp's teardown goes from 5 to 10 seconds, which is harmless because the wait ends as soon as no alert window remains. A test should leave a dismissed AlertWindow pending and confirm that the helper returns only after the window is deleted.